When a teacher types a reading text without hyphens and a pupil reads it in syllable mode, the text comes out word by word, not syllable by syllable. The teacher would have to type every syllable break by hand. With the "Silben automatisch erkennen" option on, syllable reading should find the German syllables itself. Each Space should reveal the next syllable, and no hyphen should appear on screen. If the German hyphenation patterns are not installed, the text should simply be read as typed. The UI test suite should cover this behaviour end to end.

TleseForm4 currently builds its display::LeseText straight from the buffer and hands it to Lesefinger. Syllable reading can only stop where the teacher typed a hyphen. I am changing the form so that, when automatisch or farbig is set in the settings' silben view, it asks silben::deutsch().textGrenzen for the syllable starts. It then passes them to LeseText::silbenSetzen, using them as reading stops only in LeseModus::Silbenlesen. If the patterns are missing, the optional comes back empty and the text stays as typed. That fits, because the run has already reported why. Putting the breaks into LeseText rather than inserting hyphens into the buffer keeps the displayed characters unchanged, which is the whole point. Farbig shares the same path, so drawing goes through a per-run colour helper.

This file needs an end-to-end test in the main UI suite. It has to skip cleanly with QSKIP when silben::deutsch() is not bereit, since the hyphen-de patterns may not be installed on a build machine. The test enables the hidden commands and loads a small text, "Die Katze frisst Zucker." It then switches werte.silben.automatisch on through Form10->Zusatz. A qScopeGuard restores the previous Zusatzeinstellungen so later tests don't inherit the setting. That is why QScopeGuard and the silben header get included.

Inside the TleseForm4 window, the test first checks that the text it reads contains no '-'. It then polls gelesenBis in a bounded loop of up to 100 iterations with 20 ms waits. Each time a new, non-empty prefix appears, it records the prefix and presses Space, stopping after six prefixes, and escapes at the end. The expected sequence is "Die ", "Die Kat", "Die Katze ", "Die Katze frisst ", "Die Katze frisst Zu", "Die Katze frisst Zucker.". This pins down three things: single-syllable words still stop at the word end, multi-syllable words stop inside the word, and the trailing period stays with the last syllable. The exact split points depend on the installed patterns, so they are worth double-checking on a machine that has them.